The null-move reduction rule (3 plies, or 4 when deep with more material) is written out twice: once in the search's null-move code and once in the hash probe's "avoid null" check. The two copies must agree, and today nothing keeps them in step. Give the rule, and the conditions for trying a null move, one shared home.

Right now search computes the reduction inline as (depth > 6 && material > 8) ? 4 : 3. It also inlines the allowance test: not nullForbidden, depth > 1, a null window, not in check, nonzero piece material, and either material > 9 or depth < 7. hashProbe repeats the same reduction expression to decide whether a stored upper bound makes the null move pointless. If someone tunes one copy, hashProbe starts giving HASH_AVOID_NULL for a search depth the null move doesn't actually use.

I'll declare both in this search header. The reduction is a tiny pure inline function taking depth and piece material, so the transposition table code can include the header and use it. The allowance test moves out of line into the search file. Its in-check test indexes pos.inCheck by historyCount where search used p, so I should check that p equals historyCount at that point. Nothing should behave differently. A test should check that node counts and best moves are unchanged at fixed depth, and should cover the reduction's boundaries: depth 6 versus 7, and material 8 versus 9.